When a data file is missing or damaged, the services behind the screens only say so as a ready-made sentence, or for the lunar grid as a bare yes or no. The reason is lost, and each caller writes its own wording: the render command, the central table and the limb screen each describe a missing grid separately. I want these services to hand back what went wrong, meaning which file, which line and why. Each front end should then word it the same way in the user's language, so messages stay consistent and the render command stops repeating the picture's own check.

Today `AppServices` answers about data in two shapes. `loadBaseMapData` and `missingFromPicture` return a `std::string` that is empty when all is well and otherwise already translated. `lunarGridLoaded` returns a bool after trying `loadLunarGrid` whenever the grid is empty. So the only thing a caller learns about a missing `LRO.dat` is "false". Every caller that reports it then turns that into the same `messageNoLunarGrid` text on its own. `writeCentralTable` does this, `missingFromPicture` does this, and the render command tests `frame.settings.trueLimits && !lunarGridLoaded()` itself before printing `printMissingLunarGrid`. That duplicates the rule that `missingFromPicture` already encodes.

The fix is to make the reason travel with the answer. `loadLunarGrid` is becoming an `Outcome`, which is nothing on success or a `Failure` with a kind, a file name, an optional line and a text. It reports `lunarGridMissing` for `lunarGridFileName`. I replace `lunarGridLoaded` with `lunarGridRead`, which returns `loadLunarGrid`'s outcome when the grid is empty and `std::nullopt` otherwise. It still reads on first demand and still retries while the grid stays empty, as before. `missingFromPicture` becomes `trueLimits ? lunarGridRead() : nullopt`. `loadBaseMapData` returns an `Outcome` too, which means `loadReliefColours` probably has to return one as well; that still needs a look. I could keep the string API and parse text where structure is needed, but that is backwards. Formatting belongs at the edge, where `failureText` or `failureLines` can translate and, for the limb screen, wrap the tool command line.

The trap in this switch is that the truth sense flips. A bool meant "present", while an engaged optional means "failed". In `correctedLimits` the guard becomes `if (lunarGridRead()) return nullptr`. In `drawLocalCircumstances` and `drawViewFromPlace`, where the grid is used when present, the tests become `!lunarGridRead()`. I have to go through every call site deliberately, because a missed negation compiles fine and silently hides or forces the limb corrections. In `writeCentralTable` I bind the failure and return its text through `failureText` with a lambda calling `translated`. The function's string result, empty or an error, keeps its meaning.

The render command should ask `missingFromPicture(frame)` instead of restating the condition. It then prints the failure via `printFailure`, so the command and the picture cannot drift apart. Whether `printMissingLunarGrid` is still used anywhere afterwards needs a look; it can probably go. The limb screen's `lunarGridMissingLines` takes the `Failure` and builds its lines from `failureLines`, wrapping only the line equal to `lunarGridCommand`.

Interfaces follow. `RedrawServices::loadBaseMapData` is virtual, so the base class, `AppServices`' declaration and the test `FakeServices` all change together. The header comments for `lunarGridRead` and `missingFromPicture` should say "nothing when fine, else why". The redraw pipeline that consumes the base-map fault presumably has to format the failure into a message now, instead of passing the string through.

For tests, the pipeline test should set the fake's fault to a structured damaged-file failure: `color.txt`, line 3, "a colour value outside 0 to 255". It should then expect the literal message "color.txt: line 3: a colour value outside 0 to 255" after `messageDamagedDataFile`. That pins the formatting rather than echoing the input back. It would also be worth checking that with true limits and no grid, the central table and the render command report the missing-grid failure. Without true limits, `missingFromPicture` should give nothing even when the grid is absent.